In batch runs, each image's pixel store gets fresh pages, so every store pays its page faults again, even when the previous image's store, just freed, was about the same size. A freed store's pages should serve the next store of similar size. A much smaller request should not take over a large freed block.

Today PixelStore::allocate already has two sources: small stores come from the heap and large ones come from the system, as the zeroing test shows. Large stores go back to the system when freed, so the next image of nearly the same size faults in all its pages again. In a batch of similar images, that cost repeats for every file and every job. I want to keep the most recently freed large block and hand it to the next request that fits it closely.

Reuse is only worth it when the request is close in size. A request of two huge pages should not hold a block of more than three, because most of those pages would sit idle. So I set a bound on how much slack a reused block may have, rather than reusing any block that is large enough. A reused store must still report the size that was asked for, not the block's size. Zeroed requests must still get zero memory even when pages are recycled, so the zeroing path needs a look. The test frees a store of 3·kHugePage+5. It checks that a request 100000 bytes smaller gets the same address with its own size(), and that a request of 2·kHugePage gets a different address.